Saving glyph data (.gfs) of the whole font drops parts of the font opened without saying so. A normal font save already warns about these, so the user gets no warning only when saving glyph data. The parts dropped are class kerning, state-table kerning and cross-stream kerning in the kern table, an hdmx that Font options keeps, tables lying past the end of the file, variation tables the editor rewrites, and tables that do not fit the 50-record directory.

A complete glyph data file should name each of these in the Attention notice, in the same words a font save uses. A glyph set should stay silent. When the directory is full, the file should give up copies of the font's tables only when nothing else can make room. A font saved later from the .gfs should then have nothing more to report.

Today a complete .gfs records why a table is missing only in a few places, so the notice after writing one says little. A font save goes through the sfnt writer, which fills `leftout` with rewritten tables, unreadable tables and directory overflow, and fills `kernlost` with the kinds of kerning beyond plain pairs. The user expects the same account from a complete glyph data file, because it stands in for the font. The gfs writer needs a pass over the source directory after writing. That pass fills the same `leftout` fields, so `savenoticetext()` produces the same sentences. I reuse the font save's wording rather than writing gfs-only phrasing. One exception is the trailing clause for kerning, which says a glyph data file keeps kerning pairs only.

The kern cases need care. A version 0 table with classes loses the classes and keeps its pairs. A version 1.0 table with cross-stream and state-table subtables names both kinds and still says the pairs are saved. A version 1.0 table of classes only names the class kerning without claiming pairs. Plain 1.0 pairs produce no notice at all. I build the cross-stream and state-table font in the test from raw big-endian bytes. The fixtures lack it, and this keeps the case explicit.

hdmx is subtle. As opened, Font options leaves it out, and that is no loss worth reporting. When `fontInfo.hdmxkeep` is `keepall`, the user asked to keep it, and the .gfs cannot carry it, so it must be named. A table whose source offset lies past the end of the file gets the beyond-the-end sentence. `copygfstable` should also push to `leftout.unreadable` when copying fails, not just disable the record.

The directory is the harder part. `recordfor`, when the directory is full, takes the first record that is neither carried nor listed in `others`. If none exists, it returns 0, and the file's own data, KWXg for instance, silently gets no record. I want two passes. The first pass takes records the file does not really hold: disabled ones, duplicate tags, and tables it makes anew. Only the second pass evicts a copy, and the evicted tag is removed from `others` so KWXg does not list a table that is not there. I track disabled records in an `off` array, because the tag's first letter changing to 'x' is the only current marker. If KWXg itself finds no room, `others` has to be cleared. Evicted copies and source tables past the 50 the model keeps go to `directoryfull`. The notice then names them after the rewritten tables.

Tests should pin down each notice text for complete files and silence for a glyph set. After reopening the .gfs and saving a font, the notice should be empty and the kern table should be version 0 with the same pair count. In the fifty-records test, KWXg must now be present and exactly 8 of the z copies evicted. `directoryfull` should hold those plus "Zzzz", and `rewritten` should be just "gvar". After reopening, z149 should still be found and Zzzz should not. A second test fills the directory with FFTM, the nine base tables the file makes anew, and 40 copies. All the copies should survive, with an empty notice.

Other files need matching work. The sfnt writer tests separate glyph-bound tables from unknown ones in `leftout.unknownglyphs`. The shell test checks that the Attention box appears for a whole-font glyph save. The shared sfnt writer reporting code probably needs a look so both savers produce identical text.